The periodic-table page test reaches straight into the form's member widgets (`lbventana`, `lbventnombre`). Those controls are becoming internal to the periodic-table form, so the test needs another way to get at them. It must still check the highlighted cell colour and the "Hidrógeno" label text.

Right now the test takes `portada.frmtp->lbventana` and `portada.frmtp->lbventnombre` as if they were public fields. From `lbventana` it maps a point near the right edge, halfway down, into the captured window image and expects the colour (255, 255, 192). It also expects the name label to read "Hidrógeno". Other files are changing so that those widgets are no longer exposed directly on the form. That is probably to hide internals, so this test would stop compiling.

Test code should not widen the form's public surface. Instead I go through a test-only accessor, `generator_test::ControlesTablaPeriodica`, built from `*portada.frmtp`, which exposes the same two controls. It is a temporary made on each use, so the `ventana` reference has to point at a widget owned by the form, not by the helper. I still need to confirm that the helper holds pointers or references to the real widgets. The assertions themselves stay the same: window size, window title, the pixel colour inside the window label, and the name text.